When the window's fonts change after creation, native Edit and Combo boxes keep the font they were created with. This happens when the language face is switched or the DPI changes. The boxes should take the new face and scaled size so they match the painted text around them.

Today Combo pushes its font to the native box once, in OnWindowCreated, by calling native_->SetFont with the resolved item font (itemFont_ if set, else font_), itemTextColor_ and either bkColor_ or white. Edit sets its font in SyncNative. Nothing calls either of these again when the window's font face or DPI changes. So after something like SetFontFace or OnDpiChanged, the native children still show the old face and size. I want a virtual hook on Control that the window can call when its fonts change. Combo moves its existing SetFont call into that hook and calls it from OnWindowCreated, so the logic lives in one place. The hook returns early when native_ is null, because fonts may change before the native box exists. Edit's hook just reuses SyncNative, which already guards on native_.

The window still has to call this hook on every control from its face-change and DPI paths. I need to check that it does. A test with an Edit should confirm three things: the face from the skin reaches the headless box, SetFontFace changes the face, and after OnDpiChanged(2.0) a size-12 font comes out as 24.